The size-mark index can miss or misreport marks in two ways. When the sweep searches for 0x40 as the rarer byte, a 0x40 followed by something other than 0x80 can still be recorded as a mark, and such false entries also fill the lists toward their cap. Separately, the 16 MB cap on listed marks is fixed, so the path where the sweep stops early and marks are searched for directly can only be tested with huge inputs. Only real 40 80 pairs should be recorded, and the cap should be adjustable while keeping 16 MB as the default.

Every mark contains the pair 40 80. `Sweep` uses memchr to find whichever of the two bytes is rarer and passes `index - offset + 1` to `Note` as the supposed position of the 0x80. `Note` checks only that `bytes_[index_of_80 - 1]` is 0x40 and that there is a byte after it, then switches on that following byte. That check is enough when the hit is the 0x80 itself. When the sweep hunts for 0x40, the memchr hit is the 0x40, and nothing confirms that the next byte is 0x80. So a 0x40, any byte, then a byte that happens to match a mark's third byte is probably recorded as a mark. I am adding the check `bytes_[index_of_80] != 0x80` to the early return in `Note`, so the test holds whichever byte was searched for.

The cap is the file-local `kMaxListed`, which is `1 << 22`. Once `listed_` reaches it, the sweep sets `complete_before_` and stops, and later lookups past that point search the bytes directly. Reaching that branch takes millions of marks. I am moving the limit into a constructor parameter `max_listed`, defaulting to the same value in the header, and storing it in a new `max_listed_` member that the sweep compares against. Callers that pass one argument keep the 16 MB bound. I prefer this to a test-only hook or global because tests can build a small index with a limit of a few marks. The header comment on the default replaces the comment on the removed constant.

Tests should pin down three things. A 0x40 followed by a byte other than 0x80 and then a mark's third byte is never found, whichever byte is rarer in the input. With a small `max_listed`, the sweep stops at the expected `complete_before_` position. `Find` still returns the correct positions both before that point and beyond it, where it searches directly.